In the property grid, pressing Undo or Redo while a drop-down choice cell has the keyboard does nothing: the read-only field swallows the shortcut, so the window's document undo/redo never fires. The field should pass those keys to the window, and its dialog key should open the choice list.

Today `CInPlaceCBEditImp::event` handles leaving keys and Escape by handing focus back to the list. Up and Down send a `WM_INPLACE_STEP` message to the parent with Windows-style key codes 38 and 40. Everything else, including the `ShortcutOverride` for Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, probably falls through to `QLineEdit::event`. The line edit claims these for its own undo, so the window's actions never trigger, even though this field holds no typing of its own. The fix is to catch that override first and leave it unaccepted, using the shared helper with "has typing" fixed to false, because the field is read-only. Returning true with the event ignored lets the window's shortcut run. I'm also dropping the message header here, as the other fields do.

The step becomes a signal carrying -1 or +1, which the combo connects to its `Step`. `Step` clamps at the first and last item and commits through `SetCurSel(..., true)`. The dialog key emits a request to show the drop-down, and I check it before the leaving keys in case the two overlap. Tests should cover four things. A Ctrl+Z or Ctrl+Y override on this field stays unaccepted. Up at index 0 changes nothing. Down moves one choice and emits the taken signal. The dialog key opens the list.